Startup has its own special case that refuses to run when the workspace path is an ordinary file: it exits with code 1 and shows an "错误" dialog naming the path. That dedicated check is no longer wanted at startup, and the startup tests should stop requiring it.

Right now tst_Startup::workspaceIsAFile writes a file at Root() + "/ws" and expects several things. Start() must return 1. No turns may be recorded. Exactly one message must appear, titled "错误", whose text contains the workspace path. This fixes the startup sequence to a specific early refusal for this one case. Once startup no longer makes that check itself, the test would only hold the old behaviour in place. So I drop both the test function and its declaration in the private slots list, or the moc-generated test table would point at a missing slot.

I don't change the surrounding tests. lockFailureIsShown, unusableCatalogueIsShown and unreadableConfigIsKept cover other failures and keep their message checks. A file sitting where the workspace belongs probably still needs a clear failure somewhere. I still need to check where that now happens and whether a test at that level covers it, rather than assuming startup's general error paths catch it.